Programs that detach themselves from their parent's session outlive what started them. A command run through the exec route can background something with setsid, setsid -f, or nohup setsid. The same goes for something started in a terminal. Those processes keep running after the command times out or finishes, after the project that owned the terminal is deleted, after the backend shuts down, and even after the backend is killed outright. Everything the backend starts should end with whatever started it. Leftover sleeps and loops pile up on the user's machine and hold resources nobody can see.

Today the exec path in run() drains output until the deadline. On a timeout it calls kill_group(pid). Otherwise it waits for the exit without reaping and calls kill_group(pid) again, then reaps with waitpid. Killing the process group only reaches processes that stayed in the group. Anything that called setsid left the group, and with it the session, so kill_group never touches it. That is the whole gap. A shell lets a program escape in several ways: a subshell that backgrounds setsid, setsid -f which forks and detaches, and nohup setsid backgrounded with its output redirected. Terminals have the same problem, only worse, since the user types whatever they like.

The other files point to the fix. In run(), kill_group on both branches becomes a single kill_tree(pid) followed by reap(pid). The ending is then chosen by descent rather than by group or session membership, and it happens once on both branches. Shutdown of the backend itself goes through stop_child. It sends SIGTERM over the pidfd, polls the pidfd for the grace period, and falls back to SIGKILL, returning false, and on_close_requested then logs that the backend did not stop in time. A graceful stop gives the backend a chance to end its terminals and commands. A backend that is killed outright gets no such chance, so the third case needs something outside the backend's own process, a watchdog that ends what it had started. I still need to check how that watchdog learns the set of processes. Following descent from the backend is not enough once the backend is gone, because orphans get reparented.

This is end-to-end behaviour, so I want it tested against the real binary rather than with unit fakes. I'll add a RunningBackend helper that starts the backend on port 0 and reads the port from the "listening on 127.0.0.1:" line. It sends raw HTTP requests and types into a terminal over /ws/terminal with a kestrova-ui origin, using attach, input and detach frames as the live view does. escaping_sleeps(marker) builds the three escape forms. Each sleep carries the marker in its command line as a fractional duration like "900.<pid>1", which makes it findable with processes_mentioning and unique to this test run.

The tests I plan, in order. First, exec with a trailing sleep and timeout_s of 1 must report "timeout" and leave nothing. Exec of only the escapes must report "ok" and also leave nothing, which covers the branch where the command line itself returns at once. Second, two terminals, one under a project and one under _home. Deleting the project must end only the first terminal's escapees; exactly three of the home terminal's must remain. A SIGTERM to the backend must then give exit status 0 and clear the rest. Third, a terminal flooding output plus an exec with a 600 s timeout running on a thread. I wait for seven marker processes, which are three escapes from each side plus the exec's trailing sleep, then SIGKILL the backend. After that everything marked must disappear.

Timing is an edge case. none_left and count_reaches poll every 50 ms for up to 10 s. Each escape forks a little late, so the tests wait for the count to be reached before acting; otherwise they could race a sleep that has not started yet. The flood in the last test is deliberate. It makes sure the watchdog works while the backend's output pipes are busy.

New includes are needed for beast websocket and for std::thread. The command thread must be joined after the kill so its blocked request returns with the dead connection.